Temperature sensors and analog inputs each carry notification blocks: high and low alarms, gradient and fault for sensors, and high level, low level and gradient for analog inputs. Today the settings window has no buttons for reaching them, so a user cannot choose who is notified or how. Each block needs its own button that opens the notification editor on that block.

The other file now names the notification blocks inside AnalogInput and TempSensor and pins their offsets with static_asserts. The surrounding bytes stay opaque. The Tokno window class has nothing that opens these blocks yet. It has a page for temperature, but no record of which of the four temp_sensors is being edited, and no buttons for the alarms. So I add one public QPushButton pointer and one click handler per block. That gives four on the temperature page (temp1_send, AdvGlassButton11, grad_send, temp_fail_send) and three for analog (analogwysokibutton, analogniskibutton, analoggradientbutton). I also add kempowiadomienie, whose target block is still unclear to me. There are four handlers on the temperature side, among them temp_fail_sendClick and fail_send. I need to check which button each one serves.

The handlers must know which sensor is meant, so I keep edited_temp_sensor (0..3) and the temp_name line edit. Every pointer starts as nullptr so nothing is used before it is built. Rather than repeat the same wiring eight times, a private add_opener helper takes a parent, an object name and a member-function pointer. It is called from build_notification_openers. A test should check that each button opens the editor on the right block at the right offset for the selected sensor index. The analog buttons probably need the same check for whichever analog input is being edited, and where that selection lives still needs a look.